The test sources are not laid out the way the project's formatter lays them out. In this test of the stream frame's arrow and Enter keys, the aligned table of key cases and a long PumpUntil condition with its failure message are wrapped and padded differently from the formatter's output. Other test files have the same drift. A formatter check then flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test does or checks.

Two spots in this file differ from the formatter's output. The first is the table of cases in ArrowsMoveAndModifiedArrowsResizeTheFocusedWindow. It holds two entries per row, and the padding after the first entry is one column wider than the formatter's alignment wants. The second is in EnterSwitchesTheBorderAndTheKeysStillWorkAfterwards. There the lambda given to PumpUntil breaks its wxRect comparison by hand across two lines, and the streamed failure text follows on one line. The formatter wants the lambda body on its own line inside braces. It also splits the message so that Text(before) stays after the closing of the call and " became " starts a new continuation line.

I mean to run the formatter and accept what it writes rather than adjust spacing by hand. Hand edits would drift again, and the other test files in the same pass were reformatted by the same tool. That is why things there look a little odd, such as the split string literals, `struct stat st {}`, and PumpUntil calls with the timeout on its own line. The point is byte-for-byte agreement with the tool, not my own taste. I must not touch any value. All the rectangles stay as they are: Right gives 201,150 and "Right Right Down" gives 202,151. The expected rectangle before.y + 1 stays, and so do the message words.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. Also, a run of the formatter in check mode over these files should report nothing. I will also check, probably with a quick word diff, that only whitespace and line breaks moved in this file.